With the min_gz variant setting on, every response carries "Vary: Accept-Encoding, Accept". That includes answers that never came from file delivery, such as error pages and other generated replies. Only a file-delivery answer has a body that depends on those request headers. The header should appear only on those answers, so shared caches are not told that unrelated responses vary when they do not.

Today build_response_headers decides on the Vary line from the global g_min_gz alone. It picks Content-Encoding from encoding_br and encoding_gzip, and then adds "Vary: Accept-Encoding, Accept" whenever g_min_gz is set, whatever produced the response. The per-response record has no way to say "this body was chosen by negotiation". I can't reuse encoding_br or encoding_gzip for that, because an uncompressed file served with variants on still depends on Accept-Encoding and still needs Vary. So I'm adding a separate negotiated bool to response_record. slot_setup clears it to false. build_response_headers emits Vary only when negotiated and g_min_gz are both true. The file-delivery path will need to set negotiated, and something has to reset it between requests on a reused slot. Both of those still need a look at the delivery and reset code.

In the ContentEncodingAndVary test, every existing case becomes a negotiated answer, so its expected lines stay the same. I'm adding one case with min_gz on, negotiated false and no encoding, and it must produce an empty block between Connection and Accept-Ranges. That pins down that the global setting alone no longer adds Vary.